Every Qt view that shows localized text converts the std::string it gets back by hand with QString::fromStdString, and a few controllers each keep their own private wrapper for this. I want one shared helper that returns a QString for a localized string, so views stop repeating the conversion and the wrappers stop drifting apart.

Today RkLoadAppView includes platform/Localization.h and builds its title and message labels by wrapping platform::localized(...) in QString::fromStdString. The same pattern appears in the uninstalling and completion controllers. MainViewController and the sandbox authorize controller each define an identical anonymous-namespace localizedText helper. The duplication exists because platform::localized returns std::string while every caller needs a QString.

I'll use strings::localized from Auxiliary/StringExtension.h, which returns a QString directly, and drop the Localization include from these files. I'm not adding yet another file-local wrapper in the load view, since that repeats the problem I'm fixing. The keys stay the same ("Ostrova", "Please wait, searching..."), so the lookups should be unchanged. I still need to confirm the helper converts the same way fromStdString does, meaning UTF-8, so non-ASCII translations don't break. A test should check that strings::localized gives the same text as the old fromStdString(platform::localized(...)) for a key with non-ASCII characters.